Several ledger windows each lay out their toolbar buttons with the same hand-written lambda and a running x counter. Each copy has to be kept in step by hand. Bring this into the shared widget helpers so every ledger toolbar places its buttons identically. Spacing and positions must stay exactly as they are.

Today TfrmSettleList, TfrmBatchList and TfrmOutList each declare int x = 8 and a local button lambda. The lambda calls MakeButton on the bar at x with a fixed top and height 28, then advances x by width + 6. The top is 8 in two windows and 6 in the out list. Between button groups, the code reads x to place labels, combos and edits, and bumps x directly (x += 396 or 380) to leave room before the query and close buttons. I want one small class next to MakeButton in the helpers header: TButtonRow, which holds the bar, the top and the running x.

A free function would not do, because callers need the running position between calls. So the class exposes Add, X() for placing the non-button controls, and Skip for the gaps. The top stays a constructor argument so the out list keeps 6. The start of 8, the gap of 6 and the height of 28 must match the old lambdas exactly. A check should confirm the button and combo geometries are unchanged in all three windows. While tidying, TfrmCrud should probably use the existing CentreOnScreen instead of its inline QScreen code, and drop that include.